The tests about things planted in the log folder are split and hard to follow. One test checks that symlinks, hard-linked files, FIFOs and directories named like log files are never listed, reused, marked or pruned. A separate test checks that the logger never writes through such objects, using a hand-written table of six labelled cases and a loose scan of the folder for what was written. I want the listing guarantee checked in the same place as the writing guarantee, for each kind of planted object, and assertions that name the logger's own file exactly, so a failure says plainly what went wrong.

Two tests in this file cover the same hazard. ListsOnlyRegularFilesWithASingleLink builds a folder with three real logs, one of them given a second hard-linked name outside the folder, plus a symlink, a FIFO and a directory, all named like logs. It marks two logs archived, asserts the sorted listing, prunes down to one file and checks that the symlink target is intact. NeverWritesThroughWhatWasPlantedInTheLogFolder plants a symlink, a hard link or a FIFO, either as the newest file or as the name returned for a new file. It then logs two lines and checks the target, the archive mark, what got written and the stderr message. Its six cases are a tuple table with a descriptive string, a Kind and an asNewFile flag.

The table is simply every Kind crossed with the flag. Deriving kind from row % 3 and asNewFile from row >= 3 over six rows, with a one-line comment saying each kind is tried first as the newest file and then as the new file, says the same thing with less to read. SCOPED_TRACE(row) is a number rather than a phrase, but with the comment the row can still be mapped back to its case.

The listing guarantee belongs in this loop. Right after the object is planted, and before the RecordingManager is built, a plain DDLogFileManagerDefault on the folder should list nothing, so its unsortedLogFileNames() must be empty. At that point the planted object is the only entry in the folder, so an empty list means it was filtered out. If it is never listed, it can never be reused, marked or pruned, which is what the separate test was checking in a longer way. The separate test then goes. One thing is lost: its directory named like a log file. The loop plants only symlinks, hard links and FIFOs, so I should check whether directories are covered elsewhere before dropping that case.

The written-content check is vague now. It gathers the contents of every file other than the planted one and compares the list, which works but does not say which file the logger created. If I give the manager shortNames = {"00000C"}, the logger's own file should probably come out as log-00000C.txt. Then the test can state exactly what is expected. With the planted object as the newest file, the folder holds two entries and log-00000C.txt contains "one\ntwo\n". With the planted object returned as the new file, the folder holds only the planted object and log-00000C.txt reads as "". That relies on readFile returning an empty string for a missing file, which I need to confirm, and on RecordingManager taking its names from shortNames. The stderr expectation stays the same: the single "is not a regular file of this user; skipped" line when the object is the new file, and nothing otherwise.

The FIFO case needs care. The listing call only enumerates the folder and must not open the FIFO, otherwise the test would hang before the logging step. The existing comment already warns that a FIFO would hang at the first log call, so the listing probably looks at file type without opening. For the hard-link case, the second name sits outside the log folder, so the file inside has a link count of two, and that is why it is not listed.

So the test must pin down five things for each kind and position: the planted object is never listed, the symlink target keeps its content, nothing gets the archived mark, the exact entry count and contents of the logger's own named file, and the stderr line appearing once or not at all. The context filter test elsewhere gets a similar tidying, with whitelist and blacklist checked side by side from one table, but that is independent of this file.